When a receiver goes silent, a channel rename made in the program is retried for a while and then given up. Once the receiver is heard again, that abandoned SET is sent again without any check. If someone renamed the channel on the receiver's front panel in the meantime, the program overwrites that newer name.

The wanted outcome is this:
- A name changed at the receiver since the program's SET should stand on the receiver, on the row and in the saved scene. The failure alert and the abandoned set should then clear.
- A receiver that still holds its old name should get the program's rename as before.

This matters because people at the hardware must not have their edits silently reverted.

Separately, the program should settle and pin down how a silent receiver's channels are offered to views:
- The RF history, scanner, tuning and status views should keep a receiver judged silent without the ping, so that they show the gap.
- Those views should drop the receiver when the ping lapses or when the device is lost.
- The status view must not open the properties dialog while the receiver is not responding.

Today, TimerTick in CCalvexTool walks m_abandonedSets as soon as IsSilent() is false. It takes every request marked unheard, resets its send times and sends its line again. Nothing records what the receiver held when the SET first went out, so the tool cannot tell "the receiver never got my rename" apart from "the receiver was renamed by someone else since". The blind resend is the cause: a front-panel rename made during the silence gets replaced by the program's older intent.

I want SendCommand to remember, for each tracked SET, what the tool had reported for that property and channel at send time, as request.before from m_reported. The wake-up resend moves into its own routine, SendAgainSetsGivenUpWhileSilent. That routine can compare the value the receiver reports now against that snapshot.

If the value moved away from the snapshot, the receiver's own value wins. The abandoned set and its failure alert should go, and the scene should take the new name. If the value still equals the snapshot, the rename is sent as before. One alternative is to drop every abandoned set on wake-up, but that loses the rename for a receiver that simply never heard it. Keeping the blind resend is exactly the bug.

The receiver can tell of the change in three ways: as an answer to a GET, by a NOTE as it wakes, or by a NOTE a second later. That last case means the tool probably has to ask what the receiver holds and give it a short while to answer before resending. I still need to confirm the exact wait in the new routine.

The ping changes how silence is judged, so the same cases need to run with the ping on. A receiver heard all along that refused the rename is another path. There the failure stays until its front panel changes the name, and then that name must stand too and end the failure.

For the tests, the mock Receiver needs a way to answer GETs. I'll add an answersGets switch and an AnswerGet helper. It replies with "REPORT <channel> <name> <value>", or with "REPORT <channel> ALL" followed by name/value pairs. The receiver's channel numbers are one-based and the mock's are zero-based, so the helper converts between them.

The rename test opens the channel dialog and then silences the receiver. It renames to "Lead" and lets the SET be abandoned. It checks there is exactly one abandoned set and one failed alert. It optionally changes the receiver's value to "Stage", wakes the receiver, and runs on. At the end it pins several things:
- The receiver, the row and the saved scene hold the wanted name, before and after Detach.
- "SET 1 CHAN_NAME Lead" is sent only when the name was unchanged.
- No abandoned set or failure remains, and the device is ready.

For the views, I'll add a test that counts GetConnectionCandidates for IID_IHistorySource, IID_IScanner, IID_ITunable and IID_ICalvexChannel. The counts are checked in three states:
- With the ping at 0, a silent receiver still offers both channels.
- With the ping at 1000, a silent receiver offers none.
- After DeviceLost, it offers none in either case.

A ViewMayShowProperties helper connects an ICalvexChannel adapter for a channel, undoes the connect's reference bump, and asks CanShowProperties. I'll use it in the existing not-responding test, where it must be false while the receiver is silent and true once it is heard.